Several low-level helpers have edge behaviour that nothing checks, and I want it checked. Converting between UTF-8 and UTF-16 must keep the extreme valid characters intact, including the ones next to the surrogate range, surrogate pairs and the highest code point. Invalid input must become replacement characters. Joining a folder and a name must give exactly one separator, however either side is written. Reading a file the system reports as empty, such as those under /proc, must return its whole contents, and repeated reads must not leak open files. Asking for free space at a place that does not exist must return no answer instead of a number.

These helpers sit under everything that reads settings, fonts and names from a memory stick, and the existing tests here only cover settings loading and saving and directory listing. I want a small set of checks that fix the edge rules in place. Then any later change to the codecs, to path joining or to the file reader that breaks an edge fails at once. The test file needs the free-space, UTF-16 and UTF-8 headers alongside the ones it already includes.

For text, the round trip has to hold on the values where encoders usually go wrong. U+D7FF is the last code point below the surrogates and U+E000 the first one above them. U+1F600 needs a surrogate pair in UTF-16 and four bytes in UTF-8. U+10FFFF is the highest code point. Each one should go both ways, utf8FromUtf16 and utf16FromUtf8, to the same bytes. For invalid input I choose three cases. A lone low surrogate 0xDC00 between two letters should give EF BF BD and leave the letters around it untouched. A lead byte F8 starts no sequence, so in F8 88 80 80 80 every byte should become its own kReplacementCharacter, five in all, with no attempt at an old five-byte form. F0 90 80 80 is the smallest valid four-byte sequence and must decode to U+10000, not be rejected as overlong. That catches an off-by-one in the overlong check.

For joinPath the rule is one kPathSeparator between the parts. I loop over names that start with nothing, with a slash, with a backslash, and with a run of mixed separators. I try each against a base with and without a trailing separator. Backslash counts as a separator even on POSIX here, because the names may come from DOS-style input. Each case should produce exactly psp, one separator, font.

The file reader is the part I am least sure of. A reader that sizes its buffer from the reported file size would probably return nothing for /proc files. So I read /proc/self/status through readFileAtMost with a one-megabyte cap and expect text that starts with "Name:" and contains a Pid line. For leaks, I count entries in /proc/self/fd before and after fifty reads of a small temporary file, each capped at 10 bytes. The two counts should match. Both checks only make sense on Linux, so they go inside a __linux__ guard. The loop uses ASSERT_EQ so that one bad read stops the test instead of failing fifty times.

The free-space query runs on every platform. I ask StdFreeSpace about a folder that cannot exist directly under the root. The answer should be std::nullopt, not a zero or a wrapped-around size. If the implementations fail any of these, they need fixing in their own files. This test just describes the behaviour I want.